The app launch tests, along with the neighbouring open-files and menu tests, each repeat the same preference setup by hand: reset the defaults, delete the preferences file, register defaults, and often stamp the current preferences version and a just-seen startup note. Two of these suites also carry private copies of other helpers. On top of that, the launch tests repeat cases and assertions that other cases or suites already cover. I want one shared way to start from fresh preferences, and leaner launch tests that still pin the launch phases, the startup-note window, the camera-wait rounding and quitting during the camera wait.

Right now the launch fixture's SetUp does the whole preference ritual itself. It calls UserDefaults::resetStandard, removes StandardLocations::preferencesFilePath(), runs Prefs_RegisterDefaultPrefs, sets ZRNPreferencesVersion to kZRNPreferencesVersionCurrent so nothing gets wiped, and sets HVNoteDate to now so the startup note stays quiet. The open-files fixture repeats exactly this. The menus fixture repeats the first three steps. Three copies of the same steps will drift apart the next time the preferences bootstrap changes.

I'm putting the steps into a shared app test support header, as Test_FreshPrefs. Its optional flag adds the current version and the fresh note date. The launch and open-files suites call it with true. The menus suite calls it bare, because it only ever needed the reset. I prefer a free function over a common base fixture because the three fixtures differ in what they own and in what they do after the reset. The open-files suite's private executableEnvironment builder moves into the same header as Test_ExecutableEnvironment, since launching the real executable under an isolated HOME and XDG tree is app-level test plumbing. LaunchTest's SetUp still plugs a virtual camera afterwards.

The phase-order test builds the delegate by hand and calls both launching methods, which the fixture's launch() helper already does for every other test. I'll switch it to launch(). Doing that drops the inline checks that gZRNAppDelegate matches the delegate and that gZRNAppPrefs and gZRNAppSetup are non-null. Later in the test, gZRNAppPrefs is still dereferenced for numberOfRunsCurrent(), so I need to confirm what launch() checks itself. If it doesn't guard gZRNAppPrefs, it should, so a missing prefs object fails cleanly instead of crashing. The trailing appIsQuitting and applicationShouldTerminateAfterLastWindowClosed checks have nothing to do with phase order, so they go. The two appIsQuitting checks around applicationShouldTerminate in the camera-wait quit test go for the same reason. What that test is really about is the TerminateNow reply and the waiting timer being gone.

The test for files handed over at launch is probably covered by the open-files suite, which drives a delegate with session files. I'll check that it asserts that openDroppedFiles runs instead of startNewRecording before I delete the test here.

The case tables have redundant rows. For the startup note, the boundary is pinned by "exactly five days ago" (432000 seconds, shown) and "one second short" (431999, not shown). "A year ago" adds nothing past the first of those, so it goes, and "never shown" and "yesterday" stay. For the camera wait, 2500 to 2 already proves truncation to whole seconds, 999 to 0 covers the sub-second case, and -1500 to 0 covers negative delays. A clean 3000 to 3 doesn't test anything more, so it goes.

In the other suites, the menus test folds its two size assertions into one strict ASSERT_GT with a message. Its acknowledgments and log-file predicates become size or equality checks, and the log check compares against zrnDebugLogPathFor("Debug"). The launch-counting table loses the empty and all-keys rows. Once all this is done, the whole app test set should still build and pass with the shared header included everywhere, and no fixture should reach into UserDefaults or the preferences file by hand any more.